Today, when Korvax Rechner cannot create its single-start lock, it only writes a warning to stderr, and a user who starts it from a menu never sees that a second start in the same data folder will go unnoticed. The lock should also catch a program already running in the folder under another user or on another computer, which today is not detected. That case should end the new start with a clear message, since two programs in one folder overwrite each other's files.

In main the switch over SingleProgram::Start now has cases for Unchecked and Alone, plus the failure cases above them that show an error box and return 1. Unchecked only prints "korvax-rechner: Warnung:" with single.problem() to std::cerr, which a desktop launch hides. SingleProgram is being changed to lock a hidden file inside the data folder itself, and to name its channel after the folder's identity instead of after its path. So it can now tell that a holder exists even when that holder cannot be reached from here, for example under another user or on another computer. That state is the new Start::Elsewhere. For it I show an error through boxes.message that names the folder via utf8Of(dataDir), and I return 1 as the other refusal cases do. Bringing that program to the front is impossible, so refusing is the only way to protect the files.

Unchecked becomes a non-error box that names the folder and the problem, and startup continues. Alone can now carry a problem too, when the lock is held but later starts cannot reach us, for example because the channel could not be set up. That case is minor, so it stays a stderr note when problem() is not empty. Other work lives elsewhere: SIGPIPE is ignored so that such a note on a dead terminal's stderr does not kill the program. Tests should check that Elsewhere exits with 1 after the box, that Unchecked runs on, and that Alone with a problem still starts.